With a window size above one, a TFTP transfer stalls until the retry timer fires whenever a block is lost again in the resent window. The sender answers a repeated ACK only once per window position, and the receiver sends its gap ACK only once per position. Both sides should recover again when the repeat is genuinely new, without bringing back the Sorcerer's Apprentice storm.

Today TftpSender::on_ack resends the window on a repeated ACK of base-1 only when resent_for_ differs from base_. TftpReceiver::on_data sends a gap ACK only when gap_acked_for_ differs from expected_. The once-per-position guard stops both sides from multiplying traffic. But if the resent window loses the same block again, the receiver stays silent and the sender ignores any further repeat. Recovery then falls back to the retry timer, which is slow. I would rather not drop the guard outright, because that brings back the duplicate cascade that RFC 1350 warns about. So each side gets a narrow second chance. The sender resends again at the same base only when the repeat ACK cannot stem from the window it just sent. That means more than the timer's srtt has passed since window_sent_at_. While srtt is still -1 (unmeasured), it keeps the old behaviour.

On the receiver, a new strays_ counter goes up on each out-of-order block once the position has already been ACKed. When it reaches (window_ + 1) / 2, the ACK is repeated, and the counter is reset on every gap ACK. The timer needs a public srtt() accessor. Tests should check three things. First, a block lost twice is recovered without a timeout. Second, a burst of duplicates inside one RTT triggers exactly one resend. Third, before any RTT sample exists, nothing changes. Lock-step transfers (window 1) should stay exactly as they are.